The engine class is hard to read and hard to change because it implements the script machine's, the stage's and the message window's host interfaces itself, through private inheritance. About fifty host overrides sit in its declaration, and some host-only calls such as PresentScreen, PresentRect, PlayVoice and StopVoice are public members. What each owner is allowed to ask of the game should be visible in one place per owner, and the engine's own interface should hold only what the engine itself offers. Script, stage and message behaviour must stay exactly as it is.

Today Engine derives from PlatformEvents and privately from ScriptHost, StageHost and MessageHost. It passes `*this` to ScriptMachine, Stage and MessageWindow, so every host call lands on an Engine member. The overrides are spread over several sources: stage_wiring.cpp, message_window_host.cpp, frame_tick.cpp, script_commands.cpp and others. The header mixes them with real engine operations. HandOver and WaitFor in the task file are two-line host shims: one calls SetTask, the other sets m_state.WaitUntil to the tick count plus `ms` and switches to TASK_WAIT. Each host interface's file comment still says that "the main form implements it".

The cause is structural. One class plays four roles, so its surface grows with every host call, and nothing marks which owner a member exists for. I will give each owner its own host object: a script wiring, a stage wiring and a message wiring. Each holds references to the Engine, the Platform, the EngineState and only the owners and services it forwards to. The script wiring gets the stage and the message window. The stage wiring gets the message window and the input. The message wiring gets the stage, the script, the input and the sound. The owners are then built on these objects instead of `*this`.

An alternative is to keep the inheritance and regroup the overrides into clearer sections. That shrinks nothing and keeps private host methods mixed into Engine. Another is to make the wirings free-standing without any Engine reference. That would force me to duplicate menu, task and sound logic that genuinely lives on Engine. So the wirings keep an Engine reference, and the few Engine operations they need become plain public members without `override`:
- AttachContextMenu and DetachContextMenu
- PlayBGM and PlaySE
- LeaveReplay (the end of an album replay)
- NoteWaitIcon, whose body moves into the idle-deadline file

PresentScreen, PresentRect, PlayVoice, StopVoice and LatchMouseDown leave Engine. Their logic probably moves into the wirings that need it. HandOver and WaitFor leave the task file. The wirings can probably reproduce them through SetTask, the state and the platform's TickCount, but I need to check that SetTask is reachable from there.

Construction order is the delicate part. The wirings must be declared after m_state and before m_script, m_stage and m_message, because those owners keep references to them. The wirings themselves take references to m_stage, m_message, m_script, m_input and m_sound, which are not yet constructed at that point. Storing those references is fine, but the wiring constructors must not call through them. The initializer list must follow declaration order so the compiler does not warn about reordering.

Beyond this header, a few things must change with it:
- the constructor's initializer list
- the three new wiring headers and sources
- the removal of the moved overrides from message_window_host.cpp, stage_wiring.cpp and the other files that define them
- the ScriptHost, StageHost and MessageHost file comments, which should name the wiring classes as the game's implementations

Any other code that calls the removed Engine members directly, such as PresentScreen, still needs a look.

The owners' unit tests use recorders, so they should be unaffected. What I want pinned is that the game still behaves the same through the wirings. WaitFor should still set WaitUntil to the tick count plus `ms` and switch to TASK_WAIT. HandOver should still set the task. NoteWaitIcon with frame -1 should still clear the wake-up. A frame whose following cells all look alike should still set no deadline. A smoke test that builds an Engine and runs a few ticks of script, stage and message would also catch a reference used before its target exists.